The caption-entry test in the editor suite picks out note-division parameters only by their ID ending in "Fixed". A division parameter named any other way gets typed a bare number instead of a division name, so it is tested with the wrong text. The test should recognise divisions from the parameter itself.

Right now TypingIntoEachCaptionSetsItsOwnParameterAndNoOther walks every parameter, converts 0.25 to a target value, and decides between typing a note-division name and a plain number by checking `id.endsWith ("Fixed")`. That ties the test to a naming habit rather than to what the parameter actually is. A division parameter with another suffix would be sent a plain number, and a non-division whose name happened to end in "Fixed" would be looked up in `noteDivisionNames`. I would rather infer the kind from the normalisable range: a step interval of exactly 1 and a span of whole steps equal to `numNoteDivisions`. Then the index into `noteDivisionNames` is in bounds only when the range also starts at 0.

For this I need `numNoteDivisions`, so this file includes "dsp/NoteDivisions.h" directly instead of depending on it arriving through other headers. The parameter test file gets the same include. One edge case remains. Some other stepped parameter could have exactly as many steps as there are divisions and would be misclassified, so that is probably worth checking against the actual parameter set.